Two hot paths in the runtime do more work than they need to. A loop over `m.values()`, where `m` is a dict subclass that does not override `values` (a `defaultdict` or `Counter`, say), builds a view object and walks it through the generic iterator protocol. It gets none of the in-place walk that exact dicts get. Joining three short ASCII strings, which is common in generated string building, also goes through the general width-aware join. Both should get faster without changing behaviour, including for subclasses that override `values`.

Today `DictValuesIterInit` has a fast path only when the early checks accept the mapping. Every other object falls through to `CallMethodNoArgs(mapping, values_name)`. The code then returns the result directly if it is an exact tuple or list, and otherwise calls `PyObject_GetIter` on it. A dict subclass ends up here even when its `values` is simply `dict.values`. It pays for a bound method, a `dict_values` view and a view iterator, although the in-place loop that follows would walk the same entries.

My plan is to look the method up with `_PyObject_GetMethod` instead of calling it blindly. Three conditions must hold: the lookup reports an unbound method found on the type, the object passes `PyDict_Check`, and the method is the very descriptor that `PyDict_Type` holds for that name. When all hold, I set `*is_dict` and `*size = PyDict_Size(mapping)` and hand back a new reference to the mapping, exactly as the dict path expects. The descriptor is fetched once with `_PyType_Lookup` and kept in a function-local static. The reference is borrowed because the type keeps it alive. This probably assumes `values_name` is always the interned "values", which I should confirm at the call sites. Comparing the descriptor's identity is better than a type check. An override anywhere in the MRO yields a different object, and so does a value in the instance `__dict__`, since `_PyObject_GetMethod` reports that case as bound. Both then go through the normal call. Any other path would have to walk the MRO by hand.

When the fast path does not apply, I call the method with `FastCall`. If it is unbound, the mapping goes in as the first argument. If it is bound, the call takes zero arguments. I pass `PY_VECTORCALL_ARGUMENTS_OFFSET` and leave a spare leading slot so the callee may write a bound self there. When the lookup finds nothing, `method` stays empty and I return null. The lookup should already have set the `AttributeError`, and I want to double-check that. I drop `method` right after the call so it does not outlive the result.

In `UnicodeJoin3`, when `maxchar < 128`, I try a narrower path. It applies only if all three parts are ready, compact ASCII strings, which lets me read their characters straight after the `PyASCIIObject` header. Their lengths must also add up exactly to `total`, and I check this with subtractions that cannot overflow. In that case I make one `PyUnicode_New(total, 127)` and copy the bytes, with a single-byte store for length-one parts and `memcpy` for the rest. Any part that fails the check, or an inconsistent total, sends the caller on to the existing general path. If the allocation fails, the exception it raised must go back to the caller rather than fall through, so `done` distinguishes "not applicable" from "failed". Empty parts are skipped. An all-empty join takes whatever `PyUnicode_New(0, 127)` returns.

The rest of the runtime should need no adjustment for this. I still want to look again at how the caller's in-place loop guards against a dict that changes size while it is being walked. A subclass now reaches that loop too, and its `__setitem__`-driven mutation should fail the same way a plain dict's does.

Tests should check several things. A dict subclass without a `values` override yields the same values in order. A subclass that overrides `values`, or an instance with `values` in its `__dict__`, gets the override called. A non-mapping without `values` raises `AttributeError`. Mutating a subclass during iteration raises just as a dict does. For joins, the tests should cover ASCII parts of lengths zero, one and several, and a mix in which one part is non-ASCII or non-compact, so that it falls through. The results must equal ordinary concatenation.